Copying an image that has transparency and pasting it back drops the alpha. The copy carries only an opaque picture and a BMP, and pasting a picture that has an alpha channel treats it as opaque. Copy and paste should keep per-pixel transparency, both inside the program and with other programs, so that users do not lose the alpha of icons and similar images.

In this Qt bridge file, commonqt has fromQImage and toQImage overloads that work on common::TNkDIB. Those carry no alpha plane, so every clipboard round trip goes through an opaque picture. The main window already has an RGBA path through ops::Picture, and common::RgbaImage holds 32-bit pixels packed as 0xAABBGGRR. So I need two converters: toQImage from RgbaImage into Format_ARGB32, and rgbaFromQImage, which first converts any QImage to ARGB32 and then repacks the qRed/qGreen/qBlue/qAlpha values into that layout. Converting the format first means I don't have to handle each source format separately. Reserving width×height avoids reallocating while the pixels are pushed.

On copy, documents with alpha will put a PNG and an RGBA QImage on the clipboard. On paste, image/png is read first, then the BMP, then a QImage that has an alpha channel, which goes through rgbaFromQImage and PictureFromRgba. The byte order is easy to get wrong, so the test should copy a 32-bit icon with soft alpha, paste it, and check that the pixels match exactly and the title reads "from clipboard : (24 x 16 x 32)".